The MessageLog tests have grown wordier than they need to be. A separate test only to check that the listener sees every run repeats setup the colour-and-face test already has, and the new-line test checks the last line even though the same-line test covers it. I want a shorter, easier-to-read suite that still pins down the same behaviour: line breaks, bold faces, per-run colours and the listener.

Today the suite has three slots. newLineEntries checks the plain text and the lines, then checks lastLine, then checks bold on runs 0 and 2 with two separate QVERIFYs. sameLineEntryKeepsItsOwnColourAndFace logs a red bold "refused" followed by a black same-line entry, and checks the second run's text, colour and face. listenerSeesEveryRun builds its own MessageLog, attaches a listener that concatenates run texts, logs a new-line and a same-line entry, and compares the result with plainText. That third test repeats the shape of the second one: one new-line entry, then one same-line entry.

So I can attach the listener inside the second test before it logs anything and compare the collected text with plainText at the end. That keeps the listener's contract checked over both kinds of entry, a new-line "refused" and the same-line continuation, and it lets me drop the slot and its declaration. A comment on that final comparison keeps the intent readable. The lastLine check in newLineEntries can go, because the second test still compares lastLine exactly. I can fold the two bold checks into one QVERIFY, and do the same for the colour and bold checks on the same-line run. QVERIFY then reports less precisely on failure, but for these boolean checks I can accept that.

The rest stays as it is: the plain-text and line-vector comparisons, the exact same-line run text, and the red colour of run 0. The other test files are being trimmed the same way, so nothing else depends on the removed slot.